Paths typed or picked in the UI become filesystem paths in several places. The archive import, the --home argument, the program folder and the test startup each convert them their own way. Those conversions should agree, and a Japanese folder or file name should come through unchanged wherever a path enters from Qt.

Right now ImportArchive runs the chosen file through a private PathOf helper, which builds a std::filesystem::path from toStdString(). The startup code and the main entry point each repeat that pattern inline. toStdString() yields UTF-8 bytes, and a path built from narrow bytes is probably read in the local code page on some platforms, so non-ASCII names would break. I'll move this into one PathFromQString in ui/base/paths.hpp and make it handle the encoding correctly. Then I'll delete PathOf and call the shared function from the import, from StartupFrom and from main.

Desktop and the other shared pieces are moving from ui/app to ui/base, so this file's include has to follow. Other files that include ui/app/desktop.hpp still need a look. A test should import an archive whose path holds Japanese characters and check that it loads. It should also check that --home with such a folder resolves to the same place.